Both goods stores, the file one and the database one, carry their own copy of the code that turns an entered row into goods, and their public interface still uses mixed names such as LoadDataFile, SaveDataFile, DoBuy and the public DataPath field. The parsing and checking of entries should live in one place, with each store deciding only what really differs. The interface should be consistent, so that callers and future stores cannot drift apart.

Today DatabaseGoodsStore::convert reads the code with WholeNumber::read and the price with readPrice. It refuses names longer than NameLimit with a Persian message, and reads stock and order count with WholeNumber::readWide. Its append forces the count to "0" before converting. GoodsStore has its own convert, which keeps stock and count within 16 bits and cuts the name to the file's 20 bytes. Apart from those two rules the work is the same. So I move the shared flow into GoodsCatalogue and leave two kinds of hooks in each store. The first pair, storedName and storedCount, holds the store's name and count rules. The second pair, appendGoods and updateGoods, writes an already converted TDataMem. For the database, storedName keeps the same length check and message, and storedCount wraps readWide with conversionError. I prefer this to keeping convert as a public override, because then each store would still repeat the code and price parsing.

While I am at it, the public names become load, refresh, remove and buy. memData becomes m_goods, and DataPath becomes m_path behind path(). In the file store, refresh simply calls save. DeleteMem goes away, and the callers of the old names and of DataPath still need a look. The base class has to keep two behaviours from before. A new entry starts with an order count of zero. A refused entry leaves both the list and the storage untouched. Tests should check that an over-long name is refused by the database store. They should also check that a non-number in the code, price or stock field is refused with nothing changed, and that a new entry's order count is zero. Finally, a count beyond 16 bits should be accepted by the database store but not by the file store.